The brightest-spot search only works on the whole tracker state. It reads the image size from that state, always searches the current image's pixel buffer, and overwrites the object's coordinates in place. So it cannot be pointed at a different image plane or used to ask "where is the brightest spot near here?" without changing state. Its rounding of candidate pixel positions also depends on the process-wide floating-point rounding mode. I want a search that takes any image plane and a starting position and returns the result, with fixed, explicit rounding.

Today find_brightest_spot takes State&. It derives width and height with pixel_extent from image_width and image_height and returns early if either is zero. It builds column and row candidates around object_x and object_y and sums boxes by fetching rows with image_pixels.row(y, 0). At the end it writes best_x and best_y back into the state. Box coordinates are rounded with std::nearbyint, so the result depends on whatever rounding mode is active. That is ties-to-even only under the default.

I'll have the function take a plane view (pixel pointer, width, height, stride) and a start position, and return the position it finds. Rows are then addressed as pixels plus row index times stride, which makes any plane usable. This matches the histogram code, which now takes a plane and a pixel range instead of State. The extent clamping that pixel_extent did moves to whoever builds the view; image_plane in the state header does that for the current image. For rounding I'll use round_half_even from base/rounding.hpp. That keeps today's default behaviour (halves go to the even neighbour) but no longer depends on global state. I'm not switching to round-half-up, because that would move box positions on exact halves. An empty plane (width or height of 0 or less) returns the start position unchanged, the same as the old early return.

Callers of find_brightest_spot need to be rewritten. They should pass image_plane(s, p) and the object's current coordinates and assign the result back. I still need to check every call site. Tests should cover four things: results identical to the old behaviour on plane 0, a candidate landing on an exact half that rounds to even, an empty plane returning the start, and a plane other than 0 being read through the correct stride.